Difference generation builds the whole raw payload (control, diff and extra runs) in memory before compressing it. For a large new input that costs about a byte per new byte. The LZMA2 writer can only compress a buffer that is already complete. I want the payload compressed as it is produced, in pieces. Memory should stay bounded by a few chunks in flight, not by the payload size. The compressed blocks must be byte-for-byte what the whole-buffer writer produces today, whatever the thread count, so patches do not depend on how they were made.

Today `WriteLzma2Streamed` does everything in one call. It picks encoder options from the length, window limit and content kind. `splitIntoChunks` cuts the buffer into equal chunks, and the window is then capped to the longest chunk. It encodes the properties byte and emits a header holding that byte and the length as a varint. `codeInParallel` then runs worker threads over `Chunk` records. Each record owns its `WriteStream` and carries `done` and `ok` flags. A chunk starts only while fewer than `threads` chunks wait to be written. This all assumes the data pointer covers the full input before any coding starts, which is exactly what a producer of payload pieces cannot give.

The chunks depend only on the total length and the window, not on the data or the machine. That means the shape of a block can be fixed before any bytes exist. I plan to pull that decision into `LayOutLzma2Block`. It takes the length, limit and content and fills in the options, the chunk count, the capped dictionary and the properties byte. The chunk count uses the same rule: the ceiling of the length over the longest allowed chunk, forced to 2 when a single chunk would be at least `kSplitLength` long and the window times 8 fits in it. The old cap took the maximum over the actual chunk lengths. With boundaries at length·i/count, that maximum is the ceiling of length over count, so computing it directly keeps the dictionary identical. A zero length still gives one chunk, and the window then falls to `kMinimumDictionary`.

Chunk coding becomes `CodeLzma2Chunk`, which works on a data pointer, length, last flag and a caller-owned `WriteStream`. `Chunk` then holds only those four fields, with `out` as a reference. Ownership of outputs and the done/ok bookkeeping move out of this file. `Lzma2WriterThreads` exposes the tuned or hardware thread count. It no longer clamps to the chunk count, so whoever schedules probably has to apply that cap itself. The scheduling, the in-order emit and the thread-start fallback move into a separate block writer that accepts input as it arrives. `WriteLzma2Streamed` turns into a thin wrapper: build that writer for the length, append the whole buffer as lasting input, and finish. I have to check that the block writer still emits the properties byte and varint length first, still caps in-flight chunks, and still falls back to coding in turn when no thread starts. Otherwise existing callers get different bytes or more memory. The mutex, condition variable and system_error includes go away here.

I prefer this over giving the diff generator its own copy of the chunk loop. A copy would drift from the whole-buffer rules and break byte identity. Keeping one writer used by both paths keeps a single definition of the layout.

On the diff side, the payload producers will push pieces through a sink into the block writer instead of filling `diff` and `extra` arrays. A pager will hand input pages back while the pass moves on. That code sits in other files but depends on this split.

Tests should pin down several things. First, with `SetLzma2WriterTuning` set to a small chunk length and one or two threads, each compressed run in a generated patch must equal what `WriteLzma2` makes from the raw run with the window its properties byte names. Second, this must hold with either matcher. Third, a diff run spanning several chunks must cover the multi-chunk path. Finally, a memory test should bound the peak heap of generating a large method-2 patch well below the new input's size.